The game log dialog is slow to open and heavy on memory once a player has many thousand games logged. Every line of the log file is taken apart into fields as soon as the file is read, and each filter by game or player copies whole rows again. The dialog should open at once however long the log is. Filtering and sorting must keep working as before: newest games first, and exact matches on game name and player. A missing log still shows an empty grid, and a log that cannot be read still tells the user.

Today `readGameLog` reads the file's bytes and splits them into lines. It strips a trailing '\r' and runs `GameLogLine::parse` on every line, so the result is a vector of fully built `GameLogLine` values, each with its own strings. `filteredGameLog` walks that vector backwards, compares the `gameName` and `player` fields, and copies every matching line into a new vector, which the model then owns. So the cost of opening the dialog grows with the whole log, even though the grid only shows a few rows at a time.

Log lines are fixed-width records, so I want to keep the file's bytes as they are and record only where each line starts and how long it is. I'll make that a small `GameLogText` type with `read`, `fromBytes`, `size` and `line(i)`. Filtering can then slice the game name at column 30, width 50, and the player at `kLogPlayerColumn`/`kLogPlayerWidth`. It trims the trailing blanks, compares exactly, and returns line indices, newest first. Exact comparison after trimming keeps "Player 1" distinct from "Player 10" and keeps "Spid" from matching "Spider". Lines shorter than `kGameLogLineLength`, like a damaged line, are left out. A line that is long enough but still does not parse would now be kept, so the model falls back to an empty `GameLogLine` for it. I probably also need to check that `kGameLogLineLength` covers the game-name and player columns, so that `substr` never starts past the end of a line. A missing file returns an empty log. A file that exists but cannot be read, such as a folder in its place, still returns nothing.

I considered keeping a vector of parsed lines and only trimming the copy work. But the parsing itself is the cost, so storing offsets is the real fix. The model has to change to match. It holds a `shared_ptr` to the shared `GameLogText` plus the row indices, and parses a line when `data` asks for it. Sorting would otherwise parse at every comparison, so it parses each row once into pairs, stable-sorts those, and writes the indices back. The dialog holds the log through a `shared_ptr`. It substitutes an empty log when reading fails and hands the log to the model. The headers switch their include to the game log header, and the benchmark calls the new read.

The tests should pin the exact index lists for each filter combination, newest first. They should check that the damaged line is skipped, so the size is 4. They should cover the "Player 1" against "Player 10" case and show that a partial game name matches nothing. A second test should check that a missing log reads as empty and that a directory in the log's place makes reading fail.